The readers built on RegularFile (start-up heading load, section display, search) have no test of how they handle a read that fails, returns short, or is interrupted. The non-POSIX Qt path also can't be exercised on Unix. We need a way to provoke such faults at any read and prove no reader reports success over lost lines.

Today RegularFile picks its implementation on Q_OS_UNIX. On Unix it uses a descriptor and ::read in a loop that retries on EINTR. Elsewhere it uses a QFile. Real I/O errors, short reads and signals are hard to provoke on demand, so the loops in the readers above it go untested for those cases. The Qt branch never runs on a Unix build. I want a process-wide hook in the header: a ReadFault enum and a setter that takes a function of the read's number. It is asked before each read, so a test can target any single read. I'm putting it here rather than mocking each reader because every reader goes through this one read call.

In the header I'll replace the Q_OS_UNIX check with SAYVANE_POSIX_FILES, which is set on Unix unless SAYVANE_PORTABLE_FILES is defined. That lets the Qt branch be built and tested on Unix. The source then has to move systemReason and the cerrno/cstring includes out of the POSIX-only part. The POSIX read maps Error to EIO, Short to half the wanted bytes with at least one, and Interrupted to EINTR so the loop retries. The Qt read probably needs the same hook; that still needs a look. The test counts all reads without faults, then injects the fault at each read in turn. Short and interrupted reads must give the same text as a clean run. An error must change exactly one reader's result, and that result must end with the path and "Input/output error".